The CAD listing tests have one test for the configured decimal sign and another, separate test for texts whose tabs and line breaks must not split the tab-separated fields. Both start the same way and check the same entity line. We want to merge them into a single test, in line with the consolidation across the suite, without losing either check.

The fixture today holds NumbersTakeTheConfiguredDecimalSign and TabsAndLineBreaksInTextsDoNotSplitFields. The first sets DecimalCommaMode to 2, draws a line and expects "LINE\t0,000000\t0,000000\t10,000000\t5,000000" as the third listing line. The second sets CadState.CadDecimals to 0, draws CadText("a\tb\nc", 1, 2) and expects "TEXT\t1\t2\ta b c". Both open entities and read lines.at(2), so they fit in one test. I rename it to NumbersTakeTheDecimalSignAndTextsKeepTheFields and move the text check to its end, with a short comment saying tabs and line breaks in texts do not split fields.

The order matters. The text check runs after DecimalCommaMode is set to 2. That does no harm only because CadDecimals 0 gives whole numbers with no decimal sign, which is why the expected text line reads "1" and "2". I keep the decimals change after the line assertion so the first expectation still sees the fixture's default precision. The second Draw needs its own variable, texts, because lines is const. The expected strings stay exactly as they are. Other tests in the fixture, including the block/insert ordering test and the golden-file test, are untouched.